When the guard ends a listed Windows program that Wine has only just started, the program's file sometimes stays on disk. At that moment Wine has not yet mapped the file, so the guard cannot tell which file to delete. Listed programs should be ended and their files deleted reliably, even when they are caught this early.

Right now EndListedPrograms is a free function. It collects the listed names from a Names snapshot, takes a ForEnding snapshot, and passes it to RemoveRunningProgram. A record whose exePath is empty still gets terminated, but nothing tells us which file to delete, so the file stays. That happens for a Wine program whose file isn't mapped yet. None of its code has run yet, so there is little harm in letting it live one or two more rounds. The fix needs memory from one round to the next, so I'm turning the function into a class, ListedProgramRounds. It keeps a map keyed by id and start time, so a reused pid doesn't carry over the wait of an earlier process.

On each round, a pathless record stays in the map until kFileWait has passed since the round first saw it. After that it is ended anyway, so a program can't escape by never showing a file. Entries that drop out of the snapshot are removed, and the map is cleared whenever no listed program runs. The daemon loop, the poll mode and the test each need to own one instance. Rounds also have to land on the beat: ceil the poll timeout so it can't spin, and advance nextRound from the previous beat. A test should show that a listed pathless program survives a round and is later ended with its file deleted.